Tests that build the runner's tables by hand cannot share a process with tests that run a game world. Today only one data file can be loaded per process, and suites that meet another file skip. These tests should run together in one process, each starting from a clean runner.

Right now GameSoundAndStore's SetUp installs the instance source and builds its own tables straight away, and TearDown calls InstanceSource_Reset. Nothing ends a game world that an earlier suite in the same process may have started. GameWorld_Start keeps its state in function statics, so once it has started a world it refuses any other file with "this process holds another data file". The parallax suites skip on exactly that message. A world left running also leaves its tables and collector live under these hand-built fixtures.

I am moving the start-state into file-level globals so GameWorld_End can clear them. End will also run Quit's full collection and unload the image data. Then every fixture, this one included, calls GameWorld_End in SetUp or SetUpTestSuite. That makes InstanceSource_Reset in TearDown redundant, and I'm dropping it, though it still needs a check that GameWorld_End really covers the reset on every path. Ending first is better than trying to share one world, because these tests need the runner's tables in their own known state. The skip branches can go too. The test to pin down: this suite passes when it runs after a world-starting suite in the same binary.